The memory account and the group-limit code each carry their own reader for small kernel files such as /proc/self/statm, /proc/self/status and a group's memory files. The two readers are close copies that differ in small ways, so they can drift apart and give different results. There should be one reader, used by both, that promises to allocate nothing and to leave room for a terminating byte.

In this file, `read_into` sits in the anonymous namespace together with `usage_file` and `read_group_file`. It opens its file through `FileDescriptor` with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The memory account keeps its own `read_proc`, which opens with O_RDONLY and O_CLOEXEC only. It reads until `filled + 1 < size` no longer holds, closes by hand, and returns nullopt when nothing was read. `resident_bytes` and `unevictable_bytes` call `read_proc`, and `resident_bytes` then writes a '\0' at `text[read->size()]`. So whichever reader they use must stop at least one byte short of the buffer. Keeping `read_proc` as a second copy is the obvious path the code suggests, but it only preserves the drift. I would rather give `read_into` external linkage and let both places use it.

To do that, I close the anonymous namespace before `read_into` and move the two group helpers above it, so they stay internal. I declare `read_into` in the header with a comment stating the size-less-one bound and that it allocates nothing. That header also needs <cstddef> for std::size_t. In the account code, `read_proc` and the <fcntl.h> include go, and its two callers switch to `read_into`. One thing still needs a look: whether `read_into` returns nullopt for an empty read the way `read_proc` did, because `unevictable_bytes` falls back on that result. A test should check three things. Reading /proc/self/statm gives non-empty text shorter than the buffer. A missing path gives nullopt. A tiny buffer is filled to its size less one and no further.